After transposing a selection with the pitch panel (typing an amount in its box and clicking up), pressing Ctrl+Z undoes the typing in the amount box rather than the transposition, because the keyboard focus stays on the panel. The Transpose... dialog from the Edit menu has the same focus problem. After a transposition, the keyboard should go back to the score page, so that Undo and further typing act on the score. This should not happen while the in-place text editor is open.

At present the pitch panel's transpose signal is connected directly to NoteEntryController::transpose, and the Transpose... menu action only calls transposeDialog. Nothing moves the focus afterwards. If the user typed into the amount box, focus stays in that combo box, so a Ctrl+Z goes to the box's own undo and not to the score's undo. The menu path can leave focus in an odd place once the modal dialog closes. I want the window to decide where the keyboard goes, because focus is a window concern and the controller should not know about the page. So I replace the direct connect with a lambda that calls transpose and then focusPage(), and the menu lambda also calls focusPage() after transposeDialog().

The edge case is the editing text box, LFTextBox, which I reach through m_editing->textBox(). When it is visible, the editor is transposing its own text in place and takes the focus itself. Pulling focus to the page would break that, so in the pitch panel's lambda I call focusPage() only when the text box is not visible. For that check I need to include the LFTextBox header. Alongside this, the controller stops changing the entry state when it moves lines, and its event filter now also reacts to the text box hiding. That part belongs to the controller.

The test should put focus in the amount box, type the amount, and click up. It should then send a real Ctrl+Z to whichever widget has focus, rather than triggering the Undo action directly, and check that the score goes back to what it was. It should also check that the octave of the next typed note is unchanged after moving lines.